The program's printing object carries a hook that exists only for tests: each writer made for a single run, and a preview's writer when the preview goes, is handed to it at its end. Tests use the hook to keep those writers alive and inspect them afterwards. Production code should not carry a seam like this. Because of it, writers live longer under test than they do in the program. Tests should still be able to see, for every writer that ended, what it showed as it ended, without the program handing writers over to them.

Today `TProgramPrinting::EndWriter` saves a preview writer's zoom into `LastPreviewZoom` and then, if `WriterEnded` is set, moves the writer into it. `EngineGuard` overrides that hook to keep the last ended writer, and this program-printing test fixture overrides it again to collect every ended writer in a vector. The tests then dereference those kept writers to check `Output`, `Outputopen`, `ReportOpen`, `PrintOutputKind` and `PagesStarted`. The underlying problem is that a std::function exists in production code only so tests can take ownership. Under test, a writer that the program would destroy stays alive.

`EngineGuard` already owns a `PrintRunWatch` on `Host.MakeOutput`, which it uses to report the run in progress. I want the guard to learn about ended writers the same way, through the output factory, and to keep a snapshot of each one, an `EndedWriter`, rather than the writer itself. The guard then exposes `Ended()`, listed in the order the writers ended, and `LastWriter()` returns the last snapshot by const reference. With that in place the hook and its call in `EndWriter` can go. `EndWriter` keeps only the preview-zoom step, and the header comment changes to say the writer simply goes. Keeping the hook and merely moving the consumer would leave the test-only seam in place, so I'm not doing that.

In this file the fixture drops its own `ScopedOverride` of `WriterEnded`, and with it the `ScopedOverride.h` and `<functional>` includes. The first test reads `m_engine.Ended()`. It compares `printedOn` against each snapshot's `Writer` pointer and checks the closed-output fields on the snapshots. The page count of the first run is taken straight after that run, and it must still match once the second run has ended. The preview test that compares the PDF run with the shown writer moves to copying an `EndedWriter` and comparing its `Writer` with `&shown`.

One subtlety is that `Writer` is now only an identity, because the writer it points to is gone and nothing may dereference it. Since freed writers are no longer held, two writers that follow one another could in principle share an address. The comparison with `printedOn` still checks the order of the runs, but it probably no longer proves by itself that the addresses differ. The snapshot fields are what the assertions rely on. `LastWriter()` must still throw when nothing has ended.

The test about what a run sets on the builder should also pin down which writers end. The two runs on writers of their own end them. The kept writer, handed the host again for its second run, does not end, so `Ended().size()` is exactly two there. The closed-output checks and the unchanged first-run page count stay as they are.